While an asynchronous task is queued or running on a handle, the handle should count as busy in the same way as an ordinary call made on it. Freeing or disconnecting the handle should then be refused, and SQLCancel should reach the task. Today a task waiting in the pool is tracked apart from calls, so those checks can miss it.

At present, Dispatcher::StartTask clears the diagnostics, makes the task, installs it with SetPendingTask and posts it to the pool. If the pool refuses the task, it empties the slot again. Whether a handle is busy is worked out by IsBusy, HasRunningTask and the RunningCall counter, which are separate from the handle slot's call count. I am moving all of this onto one rule: the slot counts a call. So StartTask gives the task its owner handle and counts it with TaskQueued right after it is installed. That way, a worker that picks it up at once already sees it counted. How TaskQueued and TaskRan touch the slot is defined in the handle, and I still need to check it there.

The failure path needs care. If PostTask throws, the task never runs, so I call TaskRan before SetPendingTask(nullptr) deletes the task. On the worker, Run calls TaskRan before SetResult, because after the result is set the handle may be collected and freed. The thread-local owner lets code check whether it is running as the handle's own task. Tests should pin down three things: a free is refused while a task is queued, IsCounted is true at that time, and a refused post leaves the handle free to be released.